The simulator client and its device-JSON helpers sit in the live view's own test folder, but the NVR dialog tests, the record engine tests, the crash helper and the benchmarks use them too. They should live with the shared test support so any suite can use them without reaching into the live view's tests.

Today the screenshot test builds its SimClient from livewire::cameraJson and livewire::recorderJson, which come from the live view's LiveWireSim header. Other suites lean on the same header: the NVR dialog harness, the record fixtures, the crash helper and the benchmarks. Some also pull in livewire::waitFor and livewire::NullGroupStore from it. That ties shared test tooling to one feature's folder. I am moving the client and these helpers into tests/support under a neutral simtest namespace. I am not adding a using-declaration in each test, because that would keep the livewire name as a hidden dependency.

In this file the only edit is the namespace on the three JSON helpers. The calls keep the same arguments: SIM-CAM1, SIM-CAM2 and SIM-NVR4 with 4 channels. Elsewhere, waitFor calls become QTest::qWaitFor or qWait. The NVR harness stops making its own temporary settings file and uses the client's own settings file instead. I still need to check that the client really sets that file up. A test should show that the four cells still show the simulator colour bars, exactly as before.